The reader is about to keep every complete frame of a file that is cut short, with a warning, and to pass over unknown extension labels. The studio-window test that checks "a file failing after its first frame leaves no frame on show" damages its file by truncating it. Once truncation stops being fatal, that test no longer checks a failed load. It needs damage that still fails.

Today the test writes the screen header and frame 1, then a descriptor separator followed by two zero bytes. Reading the descriptor runs out of data, the reader raises PrematureEnd, and the test expects that text, no frames in the document and a hidden FrameImage. The reader now throws a dedicated cut-short error that keeps the frames read before the cut. So this file would probably load with one frame and only a warning, and every expectation after `shown == 1` would break. An unknown extension label is not an option either, because the reader now passes over those with a warning.

The application extension's size check still calls RaiseEngineError with UnsupportedAppBlockSize when the size byte is below 10. So I write a 0x21 0xFF block with size 9, nine filler letters and a terminator, 13 bytes in all. I split the literal after `\x09` so the hex escape does not swallow the "A". The size check fires before any record bytes are read. The test should still pin down that frame 1 was shown during the read, the exact "damaged.gif: " plus UnsupportedAppBlockSize message, zero frames afterwards and the image hidden.